The frame receiver's two request entry points, one to start and one to stop a source with a frame format, each hand the worker its own copy of the source definition and queue the call the same way, so the code is written out twice. If one copy changes, the other can quietly drift, and then start and stop requests would no longer treat the caller's definition alike. I want both requests to go through one shared path. What the worker receives must stay exactly as it is now: its own copy of the definition, or nothing when the caller passes none.

Right now startRequest and stopRequest each call QMetaObject::invokeMethod on m_worker with Qt::AutoConnection. Each passes the frame format and the result of the static helper copyDefinition. That helper returns nullptr for an empty pointer. Otherwise it rebuilds the definition through SourceDefinition::createFromQVariant from its valueMap, so the worker never shares the caller's object. The only difference between the two calls is the method name string.

I'll fold both into one private member, forwardRequest. It takes the method name as a const char*, the definition and the format by const reference, and does the copy inline right before queueing the call. Once nothing else calls copyDefinition, it goes away. Its explaining comment moves to the copy site, and the header swaps the static declaration for the new member. I keep the copy as a separate step, rather than passing the caller's pointer, because a shared object touched on both threads is exactly what the copy avoids. The stopRequest overload with no arguments keeps its plain invokeMethod call, since it carries no definition.

Edge cases stay the same. A null definition still reaches the worker as null, and the Q_ARG type names stay fully qualified so the queued call still finds its registered metatype. One thing to watch is that the method name is now a bare string handed on at runtime: a typo would only make invokeMethod fail, not break the build. A test should check that start and stop both reach the worker with a definition that is a distinct object but has equal values, and that a null definition passes through as null.